The program-list loops in the RunTest fixture, in SetUp and in allCalls, break the for header before the braced list and place the whole list on a single over-long line. I want them wrapped the way the project's formatter lays them out so format checks pass and the file reads consistently.

Both SetUp and allCalls in RunTest iterate over the same braced list of fake program names: apt-get, systemd-run, shutdown, velm-web-shortcut and velm-corvane-set-wallpaper. Right now each loop header breaks after the colon and puts the whole initializer list on one continuation line. That line is long enough that it probably exceeds the column limit, and it is not the layout the formatter produces. The formatter instead keeps the opening of the list on the for line and wraps the last name onto a line aligned under the first element.

This is a whitespace-only change. The order and content of the list stay exactly the same, and so do the loop bodies: fakes_.Add in SetUp and the summing of fakes_.Calls in allCalls. I could pull the list into a shared constant to remove the duplication. That would go beyond a formatting fix, though, so I'll leave both loops structurally as they are. No test needs to change, because behaviour is identical.